Two things in recovery of a dead station's pending journal blocks can leave a folder damaged. First, the recovery's own changes are not journaled. If the recovering program is itself stopped partway, the next recovery cannot finish or undo what it left half done. Second, when a record is put back or taken out, the data file's and the search file's free chains can fall out of step if another station takes a slot in between. The search file is meant to follow the data file slot for slot. Recovery should survive being interrupted and keep both chains aligned. Tests also need a way to stop a recovering station inside its work.

RecoverFolder opens the folder's journal, reads the slot table, and for every claimed slot whose byte lock it can take (so that station is not running) applies the pending blocks. ApplyRecordEntry moves index entries through EnsureEntry and RemoveEntry, then touches the search file and the data file: DropSearchRecord, PutSearchRecord, DeleteRecordAs, FreeSlotIfLost. None of this runs under a journal slot of the recovering program, so its writes leave no block behind. If the recovery dies halfway through an undo, the index may have lost keys while the data record is still there, and nothing records that. The search and data changes are also made without any lock that spans both files, so a running station can allocate in one free chain between the two steps.

The normal paths elsewhere are being changed so that the data file's header lock, record 0, is held from the data file's slot change until the search file has made its own. StoreNew gets this through the keepHeaderLock option of AddRecordNoting, and Remove takes the lock explicitly. Recovery has to follow the same rule, or it becomes the one writer that can still split the chains. I will add a small RAII holder that locks record 0 of the data file and releases it on scope exit. I build it after ApplyKeys, so the index work stays outside the lock, and it covers the search and data changes in each branch: the undo of an add whose unique key was taken, the forward branch, and the back branch. A data-file operation that stores its header probably releases record 0 on its own, DeleteRecordAs being a likely case. So the destructor unlocks only when HoldsLock still reports the lock held. That avoids a double unlock, and it still releases the lock on the paths that never store the header.

To journal recovery's own changes, RecoverFolder should take a slot in the folder's journal for the duration. The attach code works from an open data file, but here I only have the folder. So I split out AttachJournalIn, which takes a DOS folder and a host folder that both end in a separator. I resolve the DOS path to a host path, append '/' when it is missing, and attach only if AttachedJournalFor reports no journal already attached for that folder. I remember whether the attach happened in this call so that DetachJournals runs only in that case. A program that already had the folder attached keeps its slot. If path resolution or the attach fails, recovery still goes ahead unjournaled, which is the current behaviour.

Attaching probably recovers what it can by itself, through the same machinery that raises RecoveredCount. So the `before` snapshot has to be taken ahead of the attach, or the returned count would leave those blocks out.

For tests I add a RecoveryStepHook that fires after every index entry is added or removed. ResetJournal clears it with the other hooks. A test can then slow a recovering station and kill it inside an entry. In EnsureEntry I read OpOk into a local before calling the hook, because whatever the hook does could overwrite that global.

Tests should pin down three things. First, a recovery that is stopped after some index steps gets finished by a second recovery, and the indexes, data file and search file end up consistent. Second, when another station adds records concurrently with a recovery that undoes or removes a record, the search file's free chain still matches the data file's slot for slot. Third, RecoverFolder's return value includes blocks applied during the attach, and a program that was already attached stays attached afterwards.